Today every reader pane opens the collection itself from a folder path, so the application's check that a folder opens and the reader's own opening are separate. The collection should be opened once per window and shared by its panes. This one test, which puts a second reader beside the main window, must still pass.

The test builds a second reader with CLeftForm second(folder_). That constructor no longer exists: CLeftForm now takes a CReaderState, whose collection the application has already opened, and it stops calling OpenIndex and loading the catalog by itself. So the test has to open the collection the way CBookApp does. It makes a COpenedCollection, calls Data().Open on the folder turned into a std::filesystem::path from its UTF-16 string, and hands State() to the reader. Both headers are needed.

I check the QVERIFY on Open so that a folder that fails to open stops the test there, not as a confusing result count later. Declaring secondCollection before second matters. Locals are destroyed in reverse order, so the reader goes before the collection it points into, and its destructor's SetFailureHook({}) runs on a live index. The assertions stay as they are: both readers find 2 results for 子曰, and after a rebuild the open readers keep the old collection.